The table store can read, write and delete rows, but it cannot cheaply count a table's rows or walk all of them in a chosen order without building a full in-memory copy. Callers that now hand-write SQL against book and section tables need both, so they can move onto the store. Walking a large table should not allocate a fresh row for each record read.

Today the store offers `deleteAll` and, probably, a `readAll` that hands back every row at once. Callers elsewhere are being moved off hand-built SELECT and INSERT strings and onto `store::Row`, `RowInserter` and the record helpers. What they still lack is a row count and an ordered walk that does not hold the whole table in memory. For the count, I prepare `SELECT COUNT(*)` through the layout's statement cache under its own key. If no row steps, it returns 0.

For the walk, I reuse `readAll`'s SQL and cache key (`sqlKey('A', order)`) so both share one prepared statement. A field in `orderBy` that the file lacks is dropped rather than raising, and `rowid` always ends the ORDER BY, so ties come out in a stable order. I compute the held columns and their types once and fill a single `Row` again and again through the row access key (`RowAccessKey::hold`), then pass it to `visit`. The cost of this is that a visitor must copy the row if it wants to keep it, and I need to make that clear. I reset the statement after the loop so the cached statement can be used again. A test should check that the order follows the given fields with `rowid` breaking ties, and that ordering by a missing field is harmless. It should also check that values in one row do not carry over into the next, that the count matches, and that an empty table gives 0.